The game's startup registers the graphics backend from the old GL driver. It should run on the newer core-profile GL renderer instead, so that the game uses the maintained rendering path rather than the legacy one. Nothing else about startup should change.

Right now InitGameModules registers the pixmap module, the FreeType module and then the legacy GL backend through qrv::InitGLKaz2DModule, which it gets from the gl_kaz2d_driver header. I want the core-profile backend registered in that slot instead. I call its init function from the glcore renderer_choice header in place of the legacy one. The order stays the same, with pixmap and FreeType first, so anything the graphics module needs from them is still registered beforehand. I'm swapping the registration rather than registering both backends, because two drivers competing for the same role at startup would probably be ambiguous.

I still need to check that renderer_choice actually declares InitGLCoreKaz2DModule in the qrv namespace. I also need to check that the build links the glcore sources and that nothing else in this file uses declarations from the old gl header. A test should start the game up and confirm that the active Kaz2D driver is the core-profile one. If the context can't be created, it should confirm that ReportStartFailure still reports the failure cleanly.